Turning the mouse wheel over a dialog whose content is taller than its window does nothing unless a widget under the pointer uses the turn. Users want a wheel turn that no widget takes to scroll the dialog's content, so long dialogs can be browsed without dragging.

At step 13 of vexui_show_dialog, an interactive pass records the dialog's laid-out content height in d.content_height. Then the function returns the larger of that height and d.self.height, after running any pending modal action. Nothing at this point reads the wheel, so a turn no widget takes is lost. I will call a new helper, vexui_wheel_scroll_dialog(d), from a new wheel header. I call it only on interactive passes and right after content_height is updated. That way it clamps against the height just measured, and a non-interactive redraw cannot scroll. Putting it after every widget has had its chance is what makes "no widget took it" work. Doing this per widget, or earlier in the function, would let the dialog steal turns meant for a text box.

The helper probably needs to know whether a widget consumed the wheel this frame, so widget handlers will need a look. Text widgets are changing nearby too: their text block now uses vexui_text_area_width instead of the full widget width. Tests should check three cases. A turn over a scrollable text widget scrolls only that widget. A turn elsewhere in an overflowing dialog scrolls the dialog. A dialog whose content fits does not scroll at all.